Deleted files on exFAT memory cards (camera cards, large USB sticks) cannot be recovered today. Users should be able to scan an exFAT volume, see its deleted files with the right names, sizes, dates and attributes, filter them (for example by picture type), and get them back intact.

Right now the engine kind covers only FAT, NTFS, EXT and Raw. Anything without a matching name falls through to the FAT paths, so an exFAT volume would be handled as FAT. Its time stamps would be read as packed DOS date/time, which is wrong for exFAT. I'm adding a distinct ExFat kind. I'm also noting in the FoundItem comment that exFAT stamps are stored like NTFS, as 100-ns file times, so date filtering and the date cells can share the NTFS conversion. Extensions are different: exFAT long names take the text after the last dot, as FAT does, not the NTFS first-dot rule.

Every switch over the kind then needs an ExFat case. That covers the display name, size cell, attributes, root text, recovery messages and error reporting, and the mapping of the "exFAT" boot-sector name to the kind. Boot-sector detection also has to recognise "EXFAT   " at byte 3. A test should build a real exFAT card with some pictures and a text file, then delete them. It should pin down that the pictures preset lists only the pictures and that their recovered bytes match exactly.